The Kirkendall and boundary record files are appended to while a run is going. If a run is killed partway through writing a line, the file ends with a fragment of a row. The readers still parse that fragment as if it were data. A cut-off row can yield a wrong time or position, or hide the real last Kirkendall position in the final results. Reading these records, including for the final results, should ignore an unfinished trailing line and use only rows that were written in full.

Today `readKirkendallRecord`, `readBoundaryRecord` and the two record sections of `ReadFinalResults` walk `file.lines` through to its last entry. A row counts as data whenever `numbers` parses it with the right count. A torn row often still parses. "3600 1.2" cut after "1." still has two numbers, so a wrong value goes straight into `kirkendallTimeS` or the boundary vectors. The final Kirkendall position is worse. That loop scans backwards and stops at the first non-empty numeric row. A fragment holding a single number stops it there, because `row->size() >= 2` fails, and `kirkendallPosition` is never taken from the last complete line.

`readLines` already tells me whether the file ends with a line end through `endsWithLineEnd`. If it doesn't, the final entry is the partial one. I'll add a small helper, `wholeLines`, that returns the number of complete lines and use it as the upper bound in all four places. I could check each row for plausibility instead, but a truncated number can look perfectly plausible, so the missing line end is the only trustworthy signal. Dropping the torn line is the safe choice, since every whole line before it is still read. For the boundary section of `ReadFinalResults`, the range-for over `file->lines` has to become an index loop so the bound can apply. In `readKirkendallRecord`, the search for the last "The calculation of the Kirkendall plane" header should use the same bound, so a half-written header can't move `start`.

One edge case needs a check. If `readLines` can produce an empty `lines` with `endsWithLineEnd` false, the subtraction in `wholeLines` would wrap around. I need to confirm how `readLines` represents an empty file before relying on this. `readAtOut` and other readers of files that are rewritten rather than appended probably don't need the bound, and I'll leave them alone.

Tests should write a Kirkendall record whose last line is cut to a lone number with no line end. `ReadFinalResults` should then still report the position from the last full row, and `readKirkendallRecord` should return only the complete rows. A boundary record with a truncated final row should give one fewer boundary entry than rows written. The same files ending in a line end should read exactly as before.